The bulk-insert helper types still carry the old "CTL" prefix: the row list, the refused-row record and the per-batch result. The engine entry base class also still carries an old-style name. The wider code has been moving these shared, plain types to unprefixed names, and these leftovers make the bulk-write interface read inconsistently. Anyone overriding TakeBatchResults or building row lists has to remember which spelling applies where. I want the bulk row list, refused row and batch result types renamed to plain names everywhere they are declared and used, including the recordset tests, with no change in behaviour.

Today the shared recordset header declares CTLRowList as a vector of CTLVariant pointers, CTLRefusedRow with a row index and a message, and CTLBatchResult with a row count and a vector of refused rows. The base recordset uses them in SetRowStrings, GetRowStrings, TakeBatchResults and its private RowStrings member. The SQL Server recordset uses them in BuildBulk, SendBulk, WriteBulk, its TakeBatchResults override and its Results member. The test fake recordset uses them in its Results member, WriteBatch, TakeBatchResults and its Update path. The recordset tests build CTLRowList values by hand and collect results into a vector of CTLBatchResult.

The need is naming, not behaviour. These are small plain data holders, not part of the CTL class family, and the prefix no longer fits the naming the rest of the code is adopting. I am renaming the aliases and structs themselves to RowList, RefusedRow and BatchResult. I could add new names and keep the old ones as aliases for a while. I would rather not, because two spellings of the same type is exactly the inconsistency I want gone. The old names are probably used only inside the project, so a clean cut is manageable.

In this test file the edits are mechanical. The Hand helper and the tests that fill a list of rows switch to RowList. That covers the all-or-none bulk test, the JSON text test, the large JSON split test and both lists in the literal VALUES test. The refused-batch test declares its results as a vector of BatchResult. The bodies, counts and expectations stay as they are. The header rename has to land together with the SQL Server recordset declaration and definition, and with the test fake. Otherwise the overrides of TakeBatchResults stop matching the base signature and fail to compile. The fake test support also moves from CTesselEngineEntry to EngineEntry, including its header include and the Installed helper. So that rename has to exist in the engine code too. I still need to check that nothing else in the project names the old spellings, such as other engines' overrides or driver code calling GetRowStrings.

The one risk with an override is a silent mismatch. A virtual method with a differently spelled parameter type would fail loudly because of the override keyword. Both the SQL Server recordset and the fake mark TakeBatchResults override, which keeps that covered.

No new test is needed. The existing bulk tests already pin down all-or-none writes, refused rows left out, JSON batching and literal values lists. If they compile and pass unchanged against the renamed types, the rename has kept behaviour intact.